The crosstable can be used only with the mouse. It never takes the keyboard focus, so there is no way to move between cells or enter a result by typing. Results should be enterable from the keyboard: move the current cell with the arrows, Tab, Home and End, then type 1, 0, 5 or =, +, -, Delete or Backspace to set a result, and press Space or Enter to act like a click. Fast data entry and mouse-free use both depend on this.

Today the view sets Qt::NoFocus, so no key ever reaches it. Its only input is the mouse: mousePressEvent, which a double click also reaches, records mouseRow/mouseColumn and marks the press, and mouseReleaseEvent follows it. To take keys, the grid needs StrongFocus and Tab navigation, and a click should move the current index so that typing continues from the clicked cell. In keyPressEvent I pass navigation keys to QTableView. Any other key without a modifier, other than Shift or Keypad, becomes a key name, or the typed text for keys with no name, and is emitted as cellKeyPressed along with the current row and column. Without this, the item view's keyboard search would swallow the letters. Control characters and keys pressed with other modifiers are ignored, so shortcuts still work.

The header stays thin on purpose: it emits the key, and the window decides what the key means. When a key acts as a click, the window needs setMouseCell, because the existing click handler reads mouseRow/mouseColumn. I also override moveCursor, probably to keep the cursor on usable cells. I override paintEvent and the focus in/out events, probably to draw the current cell only while the grid has focus. Tests should check that the key in a game cell sets both the cell and its mirrored cell, and that Ctrl plus a key is left alone.